On a Linux desktop the editor setting still defaults to "NOTEPAD.EXE". That program does not exist there, so Edit and Logfile fail until the user changes the setting. Out of the box, the default should be an editor that really runs on the user's desktop.

The start-up test pins the editor default to the literal "NOTEPAD.EXE" through editor_path.view(). The default itself is probably set somewhere in the start-up or settings code. That code still needs a look so it can use the new choice. Because the real default now depends on the environment, the test cannot hard-code a string. It should compare against the same function the program calls, default_editor_program(), from app/external_editor.h. That function prefers VISUAL, then EDITOR. After that it takes the first known GUI editor found on PATH, and it falls back to xdg-open.

I compare with editor_path.str() so the result is a std::string, matching what the function returns. The test then still checks that a fresh start without a settings file fills in the desktop editor. It does not tie itself to one machine's PATH or environment variables. The new external-editor tests cover how that program is launched, including how the setting is split into program and arguments.